The test helper that reports whether a sample clip decodes cleanly misses real damage. ffmpeg keeps decoding past a corrupt frame and still exits with code 0, so the helper reports no errors for clips that are in fact broken. It should report every decoding error ffmpeg prints. The null output's own timestamp complaints should not count, because they say nothing about the clip.

Today DecodeErrors runs ffmpeg with "-v error" into the null muxer and ignores what it prints. It only returns text when runTool throws a SampleClipError, which presumably happens on a non-zero exit or a failure to start. ffmpeg exits with 0 even when it has decoded past a damaged frame, so that kind of damage goes unreported. With the log level at error, anything ffmpeg writes to stderr is an error. So the right signal is the stderr text, not the exit code. I will keep the return value of runTool and read its err bytes with fromLocal8Bit, split on newlines.

Some of those lines come from the null output itself. They start with "[null @" and are about the timestamps it is handed, not about decoding, so I drop them. ffmpeg can also collapse repeats into a "Last message repeated" line. I drop that line only when the line before it was one I skipped; otherwise it stays, so real repeated errors still count. I ignore empty lines and trim each line before checking it. I join the remaining lines with newlines, and I keep the catch path as it is. A test should pin three things: a clean clip gives an empty string, a clip with a corrupt frame gives a non-empty string, and null-muxer lines and their repeat notices never show up in the result.